Several parts of the code each have their own copy of the same small path and file-name rules. These cover joining a folder and a name, trimming trailing separators, finding a parent folder while keeping a drive root's backslash, and deciding whether a name is one Windows accepts. The copies already differ in small ways, such as which separators count and where trimming stops. A fix in one copy does not reach the others. I want one shared set of rules that the file system code, the installer, the uninstaller, shortcuts and archive extraction all use, so they agree on every path.

In this file, IsValidName carries its own list of Windows name rules. It accepts "." and "..". It refuses an empty name, a name longer than MAX_PATH - 5, and a name that ends in a dot or blank. It also refuses control characters below 32, any of <>:"/\|?*, and the reserved device names, even with an extension or blanks before the dot. Those names are CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. Archive entry checking needs the same rules for each component, so the list moves to a shared file-name rules header. IsValidName becomes a wrapper that still lets "." and ".." through, because here they step through the tree. The shared rules treat them as bad names. I still need to confirm that the shared rules keep the length limit and still refuse ':', '/' and '\'. The archive comment now reports ':' on its own, which may mean the shared rules leave it out.

RemoveFolderTree trims trailing slashes in a loop that stops at one character. FullPath does a similar loop but stops at three, so that "C:\" survives. The installer has its own ParentFolderOf and IncludeTrailingBackslash, the uninstaller its own ParentFolder, and the shortcut code its own FolderOf. I am replacing all of these with one shared trim, join and parent helper. The shared trim probably keeps a drive root's backslash, as FullPath's comment requires. For RemoveFolderTree the key point is that a root, with or without trailing separators, still splits to no names, so the guard refuses it. A root must never be passed to deletion.

Every caller now includes the shared path header. Tests should pin down a few cases. The parent of "C:\Fetchora" is "C:\", and a trailing backslash does not change the parent. A bare name or an empty string has no parent. IsValidName keeps accepting "." and ".." and keeps refusing "nul.txt", "COM1 .x", a trailing dot and ':'. RemoveFolderTree refuses "C:\\" and "\\".